The typing benchmark times only keystrokes, so nobody can tell whether Undo and Redo in the editor stay cheap at the end of a large file or in a long line. Undo and Redo need to be timed too, and judged against goals, so that any slowdown in them shows.

Today PrintTypingTimes types 200 characters and an Enter at the start and at the end of the file, plus a long-line case when lexer keywords are given. It reports CPU time per keystroke over five rounds and checks that the cost does not grow with position. An Undo or Redo after typing releases the caret's line and re-parses it inside the paint, so that cost belongs in the benchmark, next to the keys it follows. I will extend the header comment to state the new goals. Undo and Redo, each timed with its paint, must not grow with position and must not cost more than twice a key. In the 600-character line they may grow no faster than the line's length.

The round count goes from five to nine, which probably steadies the median the goals are judged on. Undo and Redo only make sense in Korvo's own view, since the bare component view has no parse work to time. That case keeps timing keys alone. A test should check that the Redo leaves the typed text in place, so the next round starts from the same state. It should also check that the number of Undo steps is bounded, so the loop cannot run past the typed text.